Converting a long frame range is slow because frames are converted strictly one after another. "-threads" only parallelises channel decoding inside a single frame, so most of a multi-core machine sits idle. With "-threads N" (0 meaning one per processor), several frames should be converted at once, but never more than available memory can hold. The console output must read exactly as it does in a serial run: the same lines in frame order, with no interleaving. Without "-threads", behaviour stays as it is. Frames should also be written with the chosen output options.

Today runConversion walks the frame range in a single loop on the calling thread. For each frame it expands the source and destination names, or uses them as given for the one forced pass in single-file mode. It opens the cache with newIOvr, calls writeVDBFrame, frees the frame, and prints progress and error lines straight to out. The only concurrency comes from the pool that main sets up for "-threads", which speeds up decoding within a frame. The frame loop itself is serial. writeVDBFrame is also called without options, so the output layout, sparse and half settings never reach it from here.

I want frames converted in flight, and I want to reuse the existing per-frame messages unchanged. So I will first pull the frame iteration into a small sequence object. It keeps the current semantics: when singleFileMode is set, the first pass uses the names as they stand, and after that the loop continues while the frame is no greater than endFrame. The position is still frame minus startFrame plus one. The per-frame work becomes one function that writes to a given stream and calls convertCacheFrame with settings.output. It turns the result into the same texts as before: "Unable to load source cache " with its trailing space, "Unable to expand a source channel", and "Unable to write to destination file". The "...50..." marker comes from a callback. I still need to check that convertCacheFrame fires that callback only after the source has loaded, so that a load failure prints the same thing as before.

For the parallel case I will use tbb::parallel_pipeline. The stages are a serial in-order producer that pulls the next job, a parallel stage that converts the job into its own ostringstream transcript, and a serial in-order consumer that prints each transcript and flushes. A parallel_for over the range would not keep the printing ordered. A mutex around out would keep individual lines whole but would still interleave frames. The pipeline's token count also gives me a natural cap on how many frames are alive at once. The producer builds names lazily, so very large ranges cost nothing up front. Jobs travel as raw pointers that the last stage takes back into a unique_ptr.

The cap comes from memory. I will peek at the first frame with a separate FrameSequence so the real one is not advanced. I will ask frameConversionBytes what one conversion of that frame needs, read Platform::availablePhysicalBytes, and pass these, the requested thread count and Platform::processorCount to framesInFlight. The Windows version needs GlobalMemoryStatusEx. The Linux version reads MemAvailable from /proc/meminfo. When the available memory cannot be read, I pass 0. I still need to check how framesInFlight treats a zero budget or a zero frame size, because that decides whether an unknown amount of memory throttles to one frame or to none.

When threads is negative, the serial path still runs every frame on the calling thread and prints directly, so output there is unchanged in timing as well as in content. The help comment in main has to say that "-threads" now also converts frames in flight. The options text describes "-threads N" in those terms.

Tests should pin down several things. A run with "-threads" should produce output byte-identical to a serial run over the same range, including error lines for missing frames in the middle. Single-file mode should still convert exactly one frame even when endFrame is below startFrame. Positions and the rangeLength denominator should stay correct. A budget that allows only one frame should still finish the whole range. The output options should show up in the files written from both paths.